The map file format test builds its read-failure and save-failure tables by hand. These are the missing file, the folder, the path under a plain file, the file without read permission, the device that errors on read, and the save cases, each with the system's reason text. Other tests that read or save files need the same cases. Copying the table into each of them would let the rows and the expected wording drift apart. These rows should live with the other file-fault helpers so any test can reuse one shared, documented set of failure cases.

Today TestMapFileFormat::readFailures_data declares the "name" and "reason" columns itself and lists five rows. One of them, "read error", already takes its path from FileFaults::unreadableDevice. saveFailures_data does the same with four save rows. The helper header already holds the fault setup (makeUnreadable, unreadableDevice), but the matching tables sit in one test file. A second test of file I/O would have to copy them and keep them in step with the error strings by hand.

I'll add two inline functions to the FileFaults namespace, addReadFailureRows and addSaveFailureRows. Each adds both columns and the same rows and reason texts as now. The header therefore needs QTest, and a _data slot only calls the helper. I'm choosing a function that adds rows in the current data context over returning a list of pairs. That keeps callers to one line and keeps the row names as they are, so test output doesn't change. The tricky part is that the rows depend on the fixture layout: a folder "folder.map", a file "plain.map", and "locked.map" for reads or a folder "locked" for saves, which the test makes unreadable or read-only. A comment above each function has to spell that out, because the helper doesn't create the fixture.

The two _data slots in the map test then shrink to one call each. The test functions that take the rows keep the column names "name" and "reason" they already fetch. The real check is that both tables still run with the same row names and still compare against the same reason texts.